The snack bar still hard-codes its dark fill and light text as raw colour values, while most other widgets now take their colours from the shared palette. Both colours should live in the palette so every colour is defined in one place and stays consistent.

The shared palette header is a list of inline constexpr QColor values built with argbColor, most with a short comment on where they are used. Other widgets, such as the search field, the quantity editor and the sale screens, now alias their local constants to palette entries. The snack bar has not been converted. Its class declares defaultBackground as a brace-initialised QColor{0x31, 0x30, 0x33}, and its source file has a local defaultText{0xF4, 0xEF, 0xF4}. Neither colour has a palette entry to point at, so I need to add one for each: the fill as 0xFF313033 and the text as 0xFFF4EFF4. Both are opaque and match the current RGB values exactly, so nothing changes on screen.

I am naming the entries after the snack bar, not giving them generic tone names. That follows the existing role-named entries such as softPage and softBorder, and no other widget appears to use these shades. The snack bar header has to include the palette header, because defaultBackground is a public static constexpr in the class. A test should check that defaultBackground and the default text colour still equal 0x313033 and 0xF4EFF4.